Adding or changing a report today means touching several places that must stay in step. There is the ReportId enum, the kReportCount constant, the list of titles, buttons and groups, and the switch in runReport that picks the computation. The chooser's notion of which marked button "Выбор" takes also lives outside that description. I want each report described in one place, with its title, its place in the chooser, what a run asks for, how its output is shown, its rank among marked buttons and its computation. That way a new report is its computation plus one entry. The page, the chooser and velmara-cli should all read that same list. Existing behaviour must not change.

Right now a report is identified by ReportId, an enum whose order has to match makeList, because reportInfo indexes the vector with static_cast<size_t>(id). runReport switches on the same id to call monthByGroupReport, intervalByGroupReport, yearByMonthReport and the rest, and some cases call checkInterval first. So one report is spread over the enum, kReportCount, a row built by the info helper, and a switch case. If someone reorders rows without reordering the enum, reportInfo silently returns the wrong report. Nothing ties the switch to the table except the compiler's enum-switch warning.

I'll make ReportInfo the report itself. It gains a plain function pointer, compute, taking a ReportSheet&, and an int choiceRank for the chooser's pick among marked buttons. It drops the id. Each row gets a captureless lambda that converts to that pointer and calls the existing computation with what it needs from s.params(). The three expense/income interval reports and the spent-by-user one keep their checkInterval call inside the lambda. runReport becomes: build the sheet from the ReportInfo, call report.compute(sheet), and return sheet.take(). reportByTitle returns a const ReportInfo* or nullptr, since the address in the static list is now the identity. reportInfo(ReportId) goes away.

I could have kept the enum and only added the function pointer, but that leaves the parallel-order hazard in place. A virtual class per report is heavier than a row needs. A std::function would allow captures nobody needs, and a plain pointer keeps the row an aggregate.

The lambdas need currentMonth, chosenMonth and chosenYear, which sit in the anonymous namespace above. So makeList moves below them, and the old info helper is replaced by a small text() for the UTF-16 titles and a b() lambda for the Latin-1 button names. The group strings become QStrings once. The row order stays exactly as the old list, so the chooser's order does not shift.

The choice ranks I give are 0 through 16, following the old button numbering: rb1, rb2, rb22, rb3, rb4, rb5, rb6, rb62, rb7, rb8, rb9, rb10, rb11, rb12, then Rb13, Rb14, rb21. The chooser code that currently decides "Выбор" probably encodes this somewhere else and needs a look so it reads choiceRank instead. ReportSheet's constructor now takes a ReportInfo rather than an id, so report_sheet and any place that writes the title from the id must change. The page, the chooser and velmara-cli presumably hold ReportIds and must switch to pointers or references into reportList(). The header comment should say the table is the single place a report lives.

Tests: every title in reportList() must be found by reportByTitle at exactly its own row's address. Near-misses in case or with trailing spaces must give nullptr. The list must still hold 17 entries. Properties spot-checked by title still hold: the year-by-month expenses chart is Bar, the credit summary fronts Text, and income-minus-expense asks for a Month. The report tests should fetch reports by title through a small helper rather than by enum, and the existing output expectations should pass unchanged. It is worth also checking that every row has a non-null compute and that the choice ranks are distinct.